The weighing-unit simulator only serves its line on a pseudo-terminal or on a real serial device. At some sites the console reaches the unit through a serial device server over raw TCP. Today we have no way to simulate that setup, and no way to test what happens when the network drops the connection in the middle of a run. The simulator should be able to listen on a TCP port and serve whichever console connects. It should also be able to lose that connection on request, so an end-to-end test can show that an outage costs no packs.

Right now UnitServer gets one line_fd_ at construction and keeps it for its whole life. The run loop polls that fd next to the control FIFO. When poll reports POLLHUP or POLLERR without POLLIN, it only sets line_quiet_until_ns_ = now + kHangUpPauseNs and then goes back to the same fd. That fits a pseudo-terminal whose other side comes and goes. It does not fit a TCP socket: once the peer has closed, that fd is finished, and the next connection arrives on a new fd from a listening socket.

So I let the server run in a second mode. serve_tcp(listener) records the TcpListener and sets line_fd_ to -1, because no console is connected yet. The poll array grows to three entries, and the third is the listener's fd for POLLIN. When it is readable, take_connection accepts. If a connection is already open, it drops that one as "replaced", so the line is always whichever connection came last, as a device server behaves. It then traces CONNECT. Keeping the pty path unchanged unless listener_ is set seemed better to me than making everything a socket. The hang-up branch now chooses between drop_connection("lost") in TCP mode and the old quiet pause otherwise.

drop_connection closes the fd, sets it to -1, and empties both received_ and to_send_. Bytes in flight go with the connection, just as a device server loses them when its network side fails. It also traces "DISCONNECT " plus the reason. This gives the test something to count.

Several edge cases need care. read() returning 0 means the console closed its end. A real error other than EAGAIN/EWOULDBLOCK means the peer reset the connection. Both have to drop the connection inside read_line, and drop_connection must be called before the existing count <= 0 return. A failed write() other than EAGAIN/EWOULDBLOCK/EINTR drops the connection too. Between connections the unit keeps running and still queues replies. write_line must therefore not write to fd -1. Instead it throws away whatever is due, as if the bytes were lost on the wire. In the poll array, fds[0] already uses line_fd_ directly, so an fd of -1 is simply ignored by poll.

For fault injection I intercept the control line "tcp-drop" before apply_control_line, but only when listener_ is set. It is traced as a control line and closes the present connection "on the control line". A network fault is a property of the transport, not of the weighing unit, so it does not belong in apply_control_line. Ownership changes as well: in TCP mode the server owns the accepted fd. The destructor closes it, and copying has to be deleted in the header.

Other pieces change with this. main opens a listener when --tcp-listen is given, passes -1 as the line fd, calls serve_tcp, and prints the listener's path on the ready line. The test Simulator leaves out --link in that case and reads the actual link from the ready line, since port 0 is picked at run time. The end-to-end test should pin down five things: the console sees a tcp:127.0.0.1: link, it reconnects after tcp-drop (at least two CONNECT traces), there is exactly one DISCONNECT on the control line, the console reports "connected again", and the record's pack counts for A and B equal the counts shown on screen across the outage.